The pane channel that links a pane to its reader thread still holds its wake pipe as two raw descriptor integers, with a hand-written destructor to close them and "-1 means none" checks wherever they are used. The rest of the terminal code is moving to one shared, owning descriptor type from the base library, and this channel should use it too. Its behaviour must not change: the reader wakes when the pane goes away, and without a pipe it falls back to checking now and then. The goal is to close the pipe ends reliably without manual bookkeeping.

Today `PaneChannel`'s constructor calls `::pipe`. If that succeeds, it marks both ends close-on-exec, makes the write end non-blocking, and only then stores the two ints in `wake_read` and `wake_write`, which default to -1. A user-declared destructor closes whichever is non-negative. The sender's wake path checks `wake_write >= 0` before writing a byte. `reader_thread` checks `wake_read >= 0` twice in one expression to choose between polling two descriptors with no timeout and polling only the pty with a 200 ms timeout. That is the same ownership pattern the pty code is dropping, where a private `Fd` class, `PtyReader`'s closing destructor and `PtySession`'s manual close-and-exchange are all being replaced by `UniqueFd`. I want this struct to match, so closing is handled by the members and not by a destructor I have to keep correct.

I'll make both members `UniqueFd` and delete the destructor. I'll also hand the descriptors over with `reset` right after `pipe` succeeds, before the `fcntl` calls, so they are owned from the start. The write path becomes `if (wake_write)` with `.get()` for the call. In the reader I'll compute a single `piped` from `wake_read.valid()` and use it for both the count and the timeout. When the pipe fails, `wake_read.get()` still fills the second `pollfd`, probably with -1, but `poll` is only told about one entry, so the fallback is unchanged. Copying stays deleted. The channel is held through a `shared_ptr`, so the lack of a move is fine, and the pipe is closed when the last holder lets go, whether that is the pane or the reader.

What needs a look is that `UniqueFd` really offers `reset` and `valid` as well as the `get` and explicit bool test that the other call sites use. A test should pin down that the reader thread still returns promptly once the pane drops its end of the channel, and that both pipe descriptors are closed once the channel is destroyed.